The sound DSP core takes too much time per emulated second, and it matters because it runs for every frame of audio. Two paths are slow. Running part of a frame, which happens whenever the emulator syncs the DSP to a clock that is not on a frame boundary, goes one clock at a time through an indirect call. The whole-frame path walks voices 1–7 through one shared loop body, so every voice shares the same branches. I want both paths faster. The audio must stay bit-for-bit the same as stepping each clock in order, whatever the chunk sizes.

Today `Frame` handles voice 0 by hand, then loops `i` from 1 to 7. Each pass runs V1 for voice `(i + 1) & 7` when `i > 1`, then either `IdleVoiceSteps` or `VoiceSteps` with a local `VoiceLatch`. Part frames go through `Clock(int)`, which indexes `kSteps`, a 32-entry array of member-function pointers built from `Step<C>`. `Dsp::RunTo` calls it once per clock, first to finish the frame in progress and later for the leftover tail after the whole frames. `FrameByClocks` folds all 32 `Step<C>` calls and exists as the reference that `Frame` must equal.

I see two causes. The first is that every partial clock is an indirect call through a table. That blocks inlining and puts a loop around it in `RunTo`. The second is that the seven voices share one copy of the per-voice code. Idle checks and envelope and BRR branches from different voices land on the same branch sites, so the predictor can't learn any one voice's pattern.

For the frame, I'll give each voice its own instance. A `VoiceInTurn<I>` template holds the same body as the loop, and `VoicesInTurn` folds it over an integer sequence of 1 through 7. The `I > 1` test and the `(I + 1) & 7` index become constants, so the order of work stays exactly as the loop had it. This costs some code size, but seven copies of a voice body is a fair price.

For part frames, I could keep the table and just call it in a loop. That still leaves an indirect call per clock. Instead I'll write `Clocks(first, count)` as a switch on `first` whose cases fall through `Step<0>` … `Step<31>`, each returning once `first + count` is reached. A partial run then becomes one jump into straight code. I'll write the cases out by hand because a fold can't express entering the sequence partway. `RunTo` then makes at most one `Clocks` call for the head and one for the tail. It sets `phase_` from `part` or `count` directly and assigns `clock_` up front, since `count` alone now tracks what is left.

The edge cases matter. `Clocks` assumes `count >= 1`. With `first == 0` and a count of 0, it would run `Step<0>` and fall on through the whole frame. `RunTo` returns early when `clock <= clock_`, so the head `part` is at least 1, and the tail call is guarded by `if (count)`. An `end` of 32 stops at `case 31`, and anything past that is just clipped there. The tail count should be below 32 because the frame loop probably uses up whole frames first. I still need to check that loop to be sure `phase_ = count` can't wrap. The `<array>` include goes, and the header needs `<utility>` for `std::integer_sequence` in the new declarations.

Removing `FrameByClocks` and `Clock` means any tests or other callers that use them need a look. The natural replacement reference is `Clocks(0, 32)`. Tests should pin down three things. First, `Frame` must match `Clocks(0, 32)` from identical states across idle and active voices. Second, `Clocks(first, count)` must match single-clock stepping for every valid first and count. Third, `RunTo` driven in odd-sized chunks that cross frame boundaries must produce the same samples and registers as running whole frames.